When a stick on a serial line sends bytes that form no ANT frame, for example junk trickling in one byte at a time at 115200 baud, the program wakes once for every byte. That wastes CPU for nothing. Such stretches should be read in a few batches instead, and no byte may be lost.

Right now SerialTransport connects QSerialPort::readyRead to onReadyRead. Each byte that arrives on its own fires the port's read notifier, so every byte becomes a separate bytesArrived and a separate decode in AntLibrary::onBytes. I want a way for the library to ask the transport to stop reading for a short time when a batch decoded to no messages, so that whatever arrives meanwhile comes in one read. QSerialPort has no call to pause reads. The practical lever is the read QSocketNotifier it keeps as a child. I find that notifier with findChildren, disable it, keep it in a QPointer in case the port deletes it, and re-enable it from a single-shot PreciseTimer. Once re-enabled, it fires at once for the bytes that piled up.

In this header that needs a holdReads override, a QTimer, and the QPointer. A port with no such notifier just keeps reading, which matches the contract in the base class. If a hold is already running, or the port is closed, the call does nothing. Both close() and onError must stop the timer. A pty test should pin this down: it writes junk one byte at a time and then a frame, and checks that every byte arrives and that the number of reads is well below the byte count.